The "Контроль заказов" order-control window is still only a placeholder among the later windows, so the "Журнал действий" menu item cannot open a real action journal. Users need that menu item to show the working order-control journal as a modal window.

Right now CreateWindows creates a generic LaterWindow named "OrderForm" titled "Контроль заказов" and pushes it into LaterWindows, with the other windows whose work comes with later steps. Nothing builds the actual order form, so the menu item for "Журнал действий" has nothing real to open. I will construct the real TOrderForm in CreateWindows, passing folder_ and this, and keep the pointer in an OrderForm member. N13Click runs OrderForm->exec() so the journal is modal. A Journal() accessor gives other code and tests access to it. The form leaves LaterWindows, because it is no longer a placeholder.

The header needs a forward declaration of TOrderForm, the member initialised to nullptr, and the new slot. The .cpp needs to include ui/output/order_form.h. The menu action probably still has to be connected to N13Click; that wiring needs a check. N13Click uses the pointer without a null check, so it must only be reached after CreateWindows has run. A test should show that after CreateWindows, Journal() is non-null and is no longer among the placeholder windows.